mods.txt problems are handled quietly or badly. When a mod name is left without its parameters line, nothing is said. When mods.txt could not be read at startup, a later mod search tries to write over it and reports only "Cannot create file". Both cases should give a clear message naming the file and line. The search should also refuse to save a smaller list over a file that was never read whole, as the buddy list already does, so a damaged mods.txt is never quietly overwritten.

Today the mods reader pairs names and parameter lines index for index. A trailing name with no parameters line is skipped, and the window shows no message: the test still expects an empty message list. When mods.txt was unusable at startup, pressing findModsButton tries to write the fresh list, fails, and shows "Cannot create file …". That message says nothing about why, and it hints the write was only blocked by chance. The buddy file already carries the right rule inline in writeBuddyFile. If the file was not read whole and the new bytes are smaller, it throws the "could not be read whole … Mend it by hand or remove it." message. It does not flag a last line cut short by a crash.

Rather than copy that logic a third time, I'll move the guard and the cut-line note into shared list-file code, then route buddies, servers, masters and mods through it. The mods reader should then report a name that is cut short, with its line ("the mod "Odd" is cut short: its parameters line is missing."). It should also remember whether the file was read whole, so findMods refuses to shrink it. The window tests should pin both message texts exactly. They should also check that the list still holds "[None]" and "arena2" in memory after a refused save.